When a configuration is received from a panel, two things go wrong. Some outputs have no sounder settings on the panel and end up with defaults, yet the engineer is never told. Also, with no device catalogue open, the input count for a device is still looked up, while the other lookups treat every type as unlisted. The engineer should see a note naming the defaulted outputs, and input counts should behave the same as the other lookups when no catalogue is open.

Right now the form's DeviceInputCount hook always calls ::DeviceInputCount(dbref), even with no catalogue open. The point reader appears to treat a count of zero as "this type is not listed" and falls back to the point count. Its tests show that path, though they also say a catalogued type with no inputs gets none. So when no catalogue is open, I want the hook to return 0 explicitly by checking CatalogueOpen(). Then no type counts as listed, which is how the other lookups describe themselves. I am not relying on whatever ::DeviceInputCount happens to return when nothing is loaded.

The session now records DefaultedOutputs and provides DefaultedOutputsText(), which is empty when the list is empty. At the end of a receive, Carry already warns about unread records and limited devices. I add this note after those two, and only when the text is non-empty. I use Inform rather than Warn, because taking the defaults is the expected result when the configuration holds no such device. The point-read tests cover the input-count rules. A form-level check of the closed-catalogue case and of the new note would still need a look.